The S.M.A.R.T. page's buttons (Get, Save, Reset) and the firmware log page's GDP read button do nothing when clicked. Users can't read, save or reset a drive's SMART data or pull the firmware debug log over GDP. Clicking these buttons should run those actions.

The TMainForm constructor hooks each button to its handler by control name through OnClick, for example UartLogSaveBtn, DbgErrLogSaveBtn and SaveReadPageBn. The SMART page and the GDP firmware-log read now have member handlers declared in the form's header. Those are GetSmartInfoBnClick, SaveSmartInfoBnClick and ResetSmartInfoBnClick, implemented in a new SMART source file, and ReadFwDebugMsgGDPClick. Nothing registers them yet, so GetSmartInfoBn, SaveSmartInfoBn, ResetSmartInfoBn and ReadFwDebugMsgGDP stay dead. The fix is to register them in the constructor the same way as the others, using a lambda that captures this.

I considered letting each page register its own buttons. I'm keeping the registrations in the constructor because every existing button is registered there. OnClick replaces an earlier registration with the same name, so I still need to check that no other page already uses these four control names. The firmware-log handler's source file also needs a look to confirm it exists and builds. A test should click each of the four names and check that the matching handler runs. One example is that GetSmartInfoBn enables SaveSmartInfoBn, and shows ResetSmartInfoBn only when en_reset_smart_ is nonzero.